When the process dies on a fatal signal, log lines that are still queued can go missing from the log. This happens if the background writer thread has just taken a batch off the queue when the fatal path starts, or if it is briefly holding the queue at that moment. A crash log that silently drops its last lines is worst exactly when it is needed. Every line queued before the crash should reach the log.

In `Run`, the writer thread swaps `m_front` into `oBatch`, snapshots `m_queued` and `m_dropped`, and only then sets `m_writing` and checks `m_fatal`. If the fatal flag is already set, it clears `m_writing` and parks on `m_wake` forever. That batch is now held only in `oBatch`, so `WriteFromSignal` finds an empty `m_front` and those lines are never written. I will do the `m_writing`/`m_fatal` handshake first and take the queue only after it. Then the invariant is clear: either the signal path sees `m_writing` and waits for the batch to be written, or the writer sees the flag and leaves everything in `m_front`. `uiFlushSeen` and the counters move along with the swap, so nothing is consumed on the fatal path.

The second gap is in `WriteFromSignal`. It makes a single `try_lock` and skips the queue if that fails. But the writer holds `m_mutex` only for moments: around the swap, and before `wait` releases it. So one failed try does not mean the interrupted code owns the queue. I will retry up to 100 times with a 1 ms `nanosleep` between tries, which is usable from a signal handler. That bounds the wait to roughly a tenth of a second. Blocking on the lock instead would deadlock when the signal has interrupted a thread that really is inside the queue, so the code still needs to fall back to skipping.

A test should set the fatal flag while lines are queued and the writer is between iterations, then check that every queued line appears exactly once in the output.